The FTP polling source pushes every record from each poll step into the engine with no limit. When the engine falls behind, the buffer between them keeps growing. Polling should instead wait until the engine catches up, so memory stays bounded and no record that was read is dropped.

Today pollLoop calls producer.yield for each record of a step. The stream from AsyncStream<TimingRecord>::make() is created without a capacity, so a slow engine lets records pile up in memory while the poller keeps fetching archives. I want the stream bounded. I also want the poll loop to co_await producer.send for each record, which suspends until there is room. That holds the next poll back, which is the natural brake. Dropping records is not acceptable. The Kafka source is getting the same treatment with its own cap. Here a step's records already sit in memory, so a larger cap of 4096 is reasonable. I declare it in the header, which needs cstddef for std::size_t.

One edge case is send returning false because the stream was closed, for example when records() replaced it or the reader went away. Then the loop should stop sending the rest of that step's records rather than spin. I probably still need to check how the rest of the step, such as the renumbered logging and the success callback, behaves after that break. A test should fill more than the cap before anyone reads, then read everything back. It should check that every record arrives in order and that no poll step runs while the buffer is full.